Engine code still writes into Lua tables with ordinary field assignment, which honours metamethods and could run script code midway through engine setup. The fiber-thread records table and the record metatable should be populated with raw writes, matching the rest of the scripting layer.

Right now `PushRecords` builds the weak-keyed records table by giving a fresh metatable `__mode = "k"` through `lua_setfield`. `LuaNewFiberThread` builds the record metatable and stores `CollectRecord` as `__gc` the same way. Both target tables are freshly made, so today no metamethod can fire. Still, `lua_setfield` is the metamethod-honouring path, and every other engine write is being moved to a raw write. Switching these two keeps the rule uniform: engine writes never go through `__newindex`. It also means nobody has to check later whether a given table could carry a metatable. I prefer `LuaRawSetField` over a local push-key-then-`lua_rawset` sequence so all call sites share one helper.

The registry writes here already use `lua_rawset` with a lightuserdata key, so they stay as they are. I still need to check that this file includes the script-access header and that the helper resolves in its namespace. Behaviour should not change. The new test, where a wrapper outlives the coroutine it was made on, should still see the coroutine kept alive and then released after the wrapper goes. That confirms the weak mode and `__gc` are still set.